The tolerant number reading misreads numbers written under the other decimal convention. In a comma installation, "2440.5" silently becomes 24405 because the point is dropped. Values in the general float format, such as "1,5E-10", lose their exponent and come out as nonsense. Money taken from a double is not checked against the money range.

Wanted: a text that carries only one separator of the other kind reads as that decimal. Grouped text such as "1.234,50" still reads correctly. An exponent between digits is honoured, while letters that belong to a unit are still ignored. A double outside the money range is rejected, not wrapped.

Today keepNumberChars keeps only '-', the digits and, when asked, the installation's decimal separator, which it turns into a point. Everything else is dropped. So in a comma installation "2440.5" turns into "24405" and parses cleanly to the wrong value, with no error. "1,5E-10" turns into "1.5-10", which simply fails. The strict path, strictFloat, trims the text and accepts digits, signs, 'e' and only the installation's separator. It has its own copy of that logic. Readers elsewhere, such as the ini file, engine text columns, the stock import and the XML decimal reader, each carry their own variant too.

The cause is that the filter knows only one separator and no exponent. I want to decide the decimal character per text. First I count the installation's separator and the other one. If the installation's separator never appears and the other appears exactly once, the text was written under the other convention, and that character is the decimal. Otherwise the other character is grouping and is skipped like any other non-digit, so "1.234,50" still reads 1234.50 in a comma installation. I accept the one ambiguous case deliberately: "1.234" in a comma installation now reads as 1.234. A single point most likely is a decimal from an English-locale file.

For the exponent, an 'E' or 'e' counts only when it follows a digit or the decimal character and is followed by a digit, optionally after a sign. I write 'e', keep a '-' and drop a '+', because from_chars does not read a leading plus. After that I stop accepting a decimal character, and no second exponent is taken. So "5 EUR" and "5EUR" keep treating the letters as a unit: in the first, E follows a space, and in the second, 'U' is no digit.

parseMoney reads fixed notation digit by digit, so an exponent form goes through parseDouble and then a new MoneyFromDouble. Exponent forms are written only for amounts that are no money in fixed notation anyway. MoneyFromDouble needs a range bound. The money range ends at 922337203685477.5807. Doubles that far out step by 0.125, so I reject anything at or beyond 922337203685477.5 in magnitude, and anything non-finite. I make it public because the JSON article reader should use it and report an out-of-range amount instead of calling Money::fromDouble blindly. Rather than another copy, strictFloat copies into a small 64-unit buffer and hands the text to textToFloat. A longer text is refused, because no writer produces such a number. parseDouble delegates to asciiToDouble.

Outside this file, the ini reader, the engine's text-number check and the import's float parsing should move to textToFloat. The import should also accept a point when a cell has no comma. DecimalFromXML can collapse to StrToFloatTolerant now that the tolerant path understands exponents. Its special case for "1,79769313486232E308" rounding just past the largest double still needs a look, to check whether asciiToDouble or textToFloat covers it.

Tests should pin down several cases in a comma installation: "2440.5" reads 2440.5, "1.234,50" reads 1234.5, and "1.234.567" reads 1234567. "1,5E-10", "2E+3" and "2e3" should read with their exponents, while "5EUR" and "5 E" stay 5. A lone "E5" stays 5. Money parsing of a value beyond the range must fail, while "1E-5" and one just inside convert. MoneyFromDouble must reject NaN, infinity and ±922337203685477.5. A text longer than 64 units should fail strictFloat.